Setting the drawing as the desktop wallpaper is a one-off today: nothing records what was drawn, and the program has no way to keep that wallpaper on the desktop. Users want a "壁紙を保つ(&K)" command beside "壁紙に設定(&W)" that puts the current drawing on the desktop and keeps it there. The settings behind a drawing should be saved once it reaches the desktop, so the kept wallpaper can be brought back. This should not disturb the one-at-a-time setting or the quick close.

Right now `setAsWallpaper` returns nothing. It bails out silently while `wallpaperRunning_` is set. Otherwise it copies the canvas and runs `dialogs_.setWallpaper` on another thread, with a `QFutureWatcher<WallpaperReport>` that waits for the report. Nothing remembers which settings produced the canvas, so nothing could be saved or kept afterwards. A keep command cannot tell whether its request was ignored because a run was still going.

I'll have `setAsWallpaper` take a `keep` flag that defaults to false, so the existing menu connection keeps its meaning, and return whether a run actually started. The new keep command can then act only on a real start. The window needs to know what the canvas shows. I'll hold a `WallpaperRecipe` in `drawnRecipe_`, filled from `RecipeOf` both in `loadStep` and in `drawWallpaper`, with a different final argument in each. I still need to check exactly what that flag means. The background job then has to produce more than a bare report, probably the recipe to save along with it, so the watcher moves to a `WallpaperOutcome`.

Persistence goes through `MainWindowDialogs` as a `WallpaperMemory`, built by `DesktopDialogs` from `ProgramFolder()`, so tests can swap in a fake just as they do for `setWallpaper`. The command gets its own owned pointer, `keeping_`. Tests should pin down three things: a second call while a run is going returns false and starts nothing; the memory gets the recipe of the last drawing only after a successful application, probably not after a failure or a cutoff; and a plain "壁紙に設定(&W)" does not ask for keeping. While I'm here, the includes get sorted.